The value labels on bar and line charts in printed reports often get cut off at the top of the chart, overlap each other, or collide with neighbouring bars when there are many slots. They also print as plain numbers instead of the money format the summaries use. A line chart with a single day draws nothing visible. Pie legends print the full name and value even when the text runs past the legend. Labels should be readable and never print over something or get cut. Single-day line charts and long pie legend entries should still show something sensible.

Today `render` builds the plot rectangle starting one line below the top of the chart area (`area.top() + lineH`) and extending down to the axis-label band. For each value it emits a text box of height `lineH` and width `slot`, sitting just above the bar or point, formatted with `ReportFormatter::plainNumber`. Nothing checks whether that number actually fits in the slot. Nothing checks whether it collides with a neighbour's label or bar, and nothing keeps it above the chart top. A tall value with a wide number can therefore be clipped or overprint. A line chart draws only segments between consecutive points, so one value yields no segment at all, only its value text. The pie legend simply concatenates the label and plainNumber into the box with no length check.

The root cause is that the plot height is fixed before the labels are measured. I plan to measure first. For every value I compute its formatted text in "#,##0.00" and its length with the layout device's font metrics, plus the usual inset and slack. If the length plus the label gap fits the slot, the label stands upright and needs `lineH` above its anchor. Otherwise it is rotated 90 degrees and needs its length plus a small gap. Lines also need clearance for a point mark. I then shrink the plot height so that each value's share of the range, multiplied by the height, leaves that room. The plot is floored at half the available height so a single huge label cannot squash the chart. The starting height is `availMm - lineH`, which keeps the room short charts always had.

Because of that floor, some labels may still not fit. Rather than just shrinking further, I place labels greedily, tallest value first with a stable sort. Each label is skipped if its outline leaves the room (the area down to the plot bottom), hits an already placed label's spaced outline, or intersects any bar other than its own. Tallest-first matters because those are the most likely to collide and the most informative. I collect the accepted labels and emit them in index order so the output stays deterministic per slot. For rotated labels the drawn box is the unrotated rectangle centred on the same point, while collision uses the swapped-axis outline.

A single-value line is promoted to a bar kind, and every line point gets a small square mark sized at most 1.2 mm or 60% of the slot. Anchors for bars use max(value, 0), so negative bars label at the zero line. Everything is clamped to minV via `yOf`. The pie legend gets a helper that returns the whole text if it fits. Otherwise it elides the name to keep the number whole, and returns empty, which means skip, when even the number does not fit. If elision leaves nothing, only the number is shown.

I need `<algorithm>` for stable_sort and any_of if not already included. `kLabelInsetMm`, `kLabelSlackMm`, `kLabelGapMm`, `pxToMm`, `mmToPx` and `layoutDevice` are presumably already defined nearby for the axis-label layout, but that still needs a look. `slot` now has to be computed before the axis layout so it can be shared.

Tests should pin down several things. Values use the grouped two-decimal format. A narrow slot produces 90-degree text. The plot shrinks so the tallest label sits inside the area, but never below half. Overlapping labels drop the lower value's label. A single-value line yields a bar rectangle. Line points carry marks. A pie legend too narrow for its name keeps the number whole and elides the name, or omits the line entirely.